The demo page talks only to the dev host's local API, so it has no way to reach the mock service's scripted answers. Those are served only by the mock itself. The page needs a host endpoint that passes through to the mock's script endpoint, and it should answer clearly when the host runs with --no-mock. The JSON index should list that endpoint.

Now that the session calls the plug-in from several threads, the status endpoint should also report how much work is queued or running in the plug-in. Operators need to see requests, event deliveries and scheduled callbacks separately.

Today LocalApi::Handle routes the operator paths under /host/v1/: resources, lcds, status, telemetry. There is nothing for the mock service. The demo page only talks to this host, so it cannot script the mock. LocalApiParts is getting a mockScript function that is empty when there is no mock service. I'll dispatch "/host/v1/mock/script" to it. When it's empty, the host answers 404 with a message saying that no mock service runs (--no-mock). I let the mock's handler see every method and decide on its own, instead of limiting methods here the way lcds requires POST. The host endpoint is meant to behave the same as the mock's own /mock/v1/script. I also add mockScript to the Index endpoints map so a client can find it.

The session no longer runs everything on a single plug-in thread. Requests go to a pool, deliveries to an event thread, and callbacks to a timer thread. PluginSession now exposes Busy(), which returns an Activity with counts of requests, deliveries and callbacks. Status already reads memory statistics from the view's session, so I take the Busy() snapshot next to that. I emit it as a "busy" object with three numbers, placed after pendingCallbacks, using the existing number helper. The other status fields stay as they are.

A test should check several things. With no mockScript set, the endpoint returns 404 with that message. With a stub set, the request reaches the stub and its response comes back unchanged. The index contains mockScript. Status includes busy.requests, busy.deliveries and busy.callbacks. While a request blocks inside the plug-in, requests should probably read at least 1. The file's header comment also needs a look so that it describes the new endpoint and the request threads.